The bare Qt helper program draws three empty coloured strips, a hidden window, a menu and a dialog. The benchmarks weigh the launcher's memory and startup against it, but the launcher's strips each hold a picture and a drop-down list of program names. Drawing text pulls in fonts and their libraries, so today the comparison is unfair. The helper should be able to fill each strip the way the launcher does, on request, while its default run stays as it is now.

Today `bande(rang, droite)` makes a frameless tool window with a coloured palette and autofill background. It moves it into place near the right edge of the primary screen and returns it empty. The third strip is kept on top. `main` shows three of these. The launcher side is getting cheaper: the icon is read only up to a small size, the menu is built lazily, and the splash is freed before the strips are made. So the baseline has to carry the same kind of content, or the difference the benchmarks report includes the fonts and image code that only the launcher loads.

I'll give `bande` a boolean and, when it is set, put in a 22-pixel label holding `rond()`'s pixmap and a `QComboBox` with two names beside it. The combo gets an accessible name so it looks like a real launcher list. Nothing gets a layout; fixed geometries inside the 200-wide strip keep it small. The switch is a command-line argument read once in `main` through `QApplication::arguments()`, named `--listes`. Nothing about the default run changes, and the existing checks compare this program's stdout, which the new widgets don't write to. A separate binary would duplicate the window setup, so an argument is the cheaper choice. I'll also add a header comment explaining why the option exists.

The benchmark scripts that launch this helper probably need to pass `--listes` when they measure the baseline. That still needs a look. A test could check that the default run's output is unchanged, and that a run with the argument still starts and behaves the same way.